The start-up and recovery paths report failure through an optional message, so "empty" means success and a present value means failure. Call sites like `if (shell->Start(dir))` read as "if it started" but mean the opposite, which makes mistakes easy. These paths should use a result where truthy means success and the error text sits alongside it, matching the other functions they call.

Today `Shell::Start` returns `std::optional<std::string>`: `std::nullopt` on success, or the text from `StartupFailureMessage` when a `WindowCreationStep` for one of the `kWindowCount` windows returns a message. `WriteRecoveryCopy` reads `UpdateRecoveryCopy` the same way, treating a present value as the error. With that inverted meaning, a check like `if (shell->Start(...)) throw` actually means "if it failed". I want `Start` to return the `Status` from core/text/Result.h instead, so a default `{}` is success and a failure comes from `Failure(...)`. Each step becomes `if (auto step = WindowCreationStep(session_, order); !step)`, with `step.error()` passed on. In `WriteRecoveryCopy` the value becomes `written`, the early return fires when it is truthy, and the message takes `written.error()`. That only compiles if `WindowCreationStep` and `UpdateRecoveryCopy` also move to this type, which I still need to check. A typed wrapper is better than leaving the optional with a comment, because the wrong sense then no longer reads naturally.

Every caller flips: the header comment, the GUI and window test fixtures, `f.Start()`, `StartMainWindow` and `StartNormsWindow`. A local `Result` struct in the CLI test would probably clash with the new type, so I rename it to `Outcome`. Tests should check that a clean start is truthy, that a failing window step passes its startup message to the caller, and that the recovery failure message still appears only once per run.